The host's keyboard layer stores the grey cursor keys, keypad Enter and keypad slash exactly as the BIOS read later returns them: Up as 4800h, keypad Enter as 1C0Dh, keypad slash as 352Fh. A real enhanced keyboard's interrupt does not store them that way. The grey cursor keys carry character E0h, and keypad Enter and slash carry scan code E0h. Only the BIOS read turns these into keypad or main-block words. Programs that inspect the keyboard buffer, or that tell grey keys from keypad ones, see the wrong thing. The stored words should match real hardware, and reads should still return the familiar words.

Right now the host-side key-down handling turns the grey cursor block straight into its keypad twin's word. Up stores 4800h, Home 4700h, Ctrl+Home 7700h. The grey Enter and slash store the main block's words, 1C0Dh and 352Fh. The comment on the grey word function says so openly: "their grey forms read as the main keys' words." That hides the difference from any program that looks at the buffer, because the stored value is already the read form.

The cause is that one step does two jobs: it decides what goes into the buffer and what a read returns. On an enhanced keyboard those are separate stages. The interrupt keeps the grey marker, and the plain BIOS read strips it. So I want grey_key_word to produce the stored form and a separate read-side conversion to produce what a read gives back. For the cursor keys, plain and shifted, the stored form is scan code in the high byte and E0h in the low byte. For Ctrl it is the ctrl row's high byte with E0h, and if that row has no ctrl word it stays 0. Alt keeps the existing scan+50h words with a zero character, which is why the AltUp case stays 9800h. Keypad Enter stores E00Dh, Ctrl+Enter stores E00Ah, and slash stores E02Fh. Their Ctrl and Alt words (9500h, A400h, A600h) stay as they are.

I also considered keeping the host output as it is and adding the marker later in the machine's buffer code. That would spread key knowledge across two places, though. The tables are moving into the common platform area anyway, so the stored form and the read form can sit next to each other there.

There are edge cases on the read side. A word with scan code E0h must map back to the main Enter when its character is 0Dh or 0Ah, and to the main slash otherwise. A word whose character is E0h becomes the keypad word with character 0, but only when the scan code is non-zero. That exception matters because Alt+224 typed on the keypad stores 00E0h and must read unchanged. Words without any marker, such as 1C0Dh, 4800h or 3B00h, pass through untouched. grey_key_word also has to stop answering for keypad keys that have no grey twin. Minus, 5 and plus (4Ah, 4Ch, 4Eh) should return 0, as should any scan code outside the keypad range other than Enter and slash.

The host key-down tests in this file need their expectations moved to the stored form. The cursor cases become 48E0h, 50E0h, 49E0h, 51E0h, 47E0h, 4FE0h and 77E0h. KeypadEnter becomes E00Dh and KeypadSlash becomes E02Fh. ShiftDown gives the same 50E0h as Down. The repeated-key test, which ends with a Down press, expects 50E0h as its last word. The numlocked keypad cases such as KeypadShiftNumLock (4800h), KeypadPoint and KeypadMinus stay as they are, since they come from the real keypad and not the grey block. The comment above the list should explain that these are the words the interrupt stores, with character E0h, and that the read converts them.

On the machine side, the tests should pin down three things. Pushing the grey Enter and slash words and reading gives Enter and '/' with nothing left waiting. Every non-zero stored grey word carries the grey character and reads back as its scan code shifted into the high byte. Unmarked words and 00E0h read unchanged. The machine's read path probably needs to call the new conversion, and I still need to check where it sits.